When a configuration read or write finishes, the window reports the result only as a status-bar sentence. Anything that needs to react to the result, tests included, has to pick apart that Chinese text to learn which action ran, whether it failed, and which command and answer were to blame. The window should also report each finished read or write exactly once as structured data: the action, whether it succeeded or failed, the message text, and the failing command and its answer. That data must agree with the status-bar message.

Today the configuration sequences end by putting a message in the status bar, such as readFailed followed by "AT+VER? 没有回答". failCfgSequence records cfgFailedCommand, cfgFailedAnswer and cfgSequenceFailure, and these are probably what the message is built from. The only observable result is the string, so the tests compare whole sentences. I want the window to emit actionEnded once per finished action, carrying an Outcome with action, end, text, command and answer, plus ok(). That way callers read fields instead of text. I am not adding a second status path. The Outcome should come from the same values that produce the message, so the two cannot drift apart.

The fields have to match the text exactly. If the answer is stored raw but shown without line breaks, "command 回答 answer" would not appear in the message. That is why failCfgSequence now passes the answer through atanswer::withoutLineBreaks before storing it. The same strictness applies to cfgFieldDifferences, whose format string now yields three lines per difference. markChangedFields therefore has to take only the first line, the field name, instead of relying on a "%1" format. I still need to check the other callers of that helper.

The tests should pin several things. In the shared helper, exactly one emission per click. The action must be Read for pushButton_readConfiguration and Write otherwise. The text must equal the status message. ok() must be false exactly when the message contains "错误" or "发现不同". When a command is named, the message must contain it followed by " 没有回答" for an empty answer, or " 回答 " plus the answer otherwise. A successful run has an empty command, so that check is skipped for it. The timeout case, where AT+VER? is silenced while startNet is also clicked, must yield a single Failed outcome with command "AT+VER?" and an empty answer. Clicking startNet must not produce an extra emission.